When a trace's target is a symbolic link to a file that does not exist yet, the trace is treated like a missing regular file and written under a temporary name for a later rename, instead of going in place through the link. Also, if something other than a regular file takes the target's name while a run is going, a successful finish renames over it. Run as root, that can even destroy a device node. Only a regular file, or nothing, should ever be replaced.

Today Open uses stat, which follows links. A dangling link therefore looks like "does not exist" (ENOENT), so it takes the temporary-and-rename path rather than the in-place, appending path used for FIFOs, devices and descriptor aliases. I'll add an lstat check. When the path does not exist but lstat shows a symbolic link, I'll send it to the in-place open with O_CREAT | O_APPEND, so the link gets a file created at its destination. The second problem is timing. Open checks the target only once, but Finish renames much later, so a FIFO, device or link that appears at target_ meanwhile gets clobbered. Re-checking in Open cannot close that gap. The check belongs in Finish, right before rename: lstat target_ and go ahead only if it is missing or S_ISREG. Otherwise I'll report "cannot write the trace file" with EEXIST and not rename. A write error already recorded in errno_ should still take priority. This leaves a small window between lstat and rename, but it shrinks it from the whole run to a moment. The header comment needs to say that only a regular file is ever renamed over, and list a link to a missing file among the in-place cases.

Tests should pin down three things. A dangling link ends with the trace at its destination. A device placed at the target before Finish makes Finish fail and is left untouched. As root, the test should mknod its own copy of /dev/null or /dev/full in the test folder so a fault cannot hit the machine's real device, and Entries should skip those nodes.